The wrappers in the plugin SDK headers hold a pointer to the host's state, but that host lives under the namespace of the game's plugin framework (Quillfort::HostState). It is then re-exported through a `sim` alias block, and the runner uses those aliases. So the simulated host looks as if it belongs to the framework API, and it answers to two names. I want the host known by one name in its own namespace, and every wrapper handle to refer to it by that name. That way it is clear which library defines the host, and which code is only the SDK surface the wrappers copy.

Right now the public API header forward-declares `class HostState` inside `namespace Quillfort`, with a comment calling it the host's own state. The host header defines `Quillfort::HostState` and then adds a trailing `namespace sim` with `using Host = Quillfort::HostState` and `using Quillfort::Place`. Every wrapper class stores a `Quillfort::HostState* host_` and takes one in its constructor. That covers TeamWrapper, PriWrapper, PlayerControllerWrapper, ReplaySoccarWrapper, ReplayDirectorWrapper, GameEventWrapper (whose member is protected so ServerWrapper inherits it), MMRWrapper, GameWrapper, CanvasWrapper, CVarManagerWrapper and CVarWrapper. CVarWrapper also forward-declares `Quillfort::ConsoleVariable` locally. Meanwhile the runner builds `sim::Host`. The same type has two spellings, and the framework's namespace ends up owning something the framework does not define.

I'll rename the class to `Host` and put it in its own `simhost` namespace. I'll drop the `sim` alias block rather than keep it as a compatibility shim, because keeping it would just preserve the double naming. The API header will forward-declare both `simhost::Host` and `simhost::ConsoleVariable`, so CVarWrapper's local forward declaration goes away. The constructors, destructor, deleted copy operations, OwnerScope's reference and the out-of-line definitions like `ticksFrom`, `addTimer` and `advance` all follow the new name. While I'm in the host header, I'll name the hard-coded playlist 13 in both `startMatch` overloads as a constant. I'll also add a default desktop size the runner can hold instead of separate width and height members.

Everything that said `sim::Host`, `sim::Place` or `Quillfort::HostState` has to move, starting with the runner, which also stops using `sim::DataFolder`. Since the alias block goes away, any remaining use of `sim::Place` will probably fail to compile. I still need to check tests and other tools for those names. Behaviour should not change: a test should still build a host, hand out wrappers and run a match end to end. It should also pin down that `startMatch` without a playlist still uses 13, and that the runner's desktop default comes out as 1920 by 1080.